The decisions about each scanned connection (whether an existing rule applies, whether block-everything-new takes a fresh rule, which IPs go into it, when a blocked-new or tracker notice is due, when to ask) sit inside the GUI model. They are mixed with Qt state, notifications and persistence, so they cannot be tested without standing up the desktop side. The language for friendly system names is also a process-wide setting that tests must reset around each case. The policy should be a plain, testable unit, and the naming language should belong to the scanner, with no global state.

Today `Model::apply` skips anything whose `Net::kind` is not internet and asks the private `decide` for a verdict. `decide` looks up a rule by destination, then by IP. If block-new is on and the destination is outside the baseline, not Apple and not a system app, it writes a block rule using `bulkIPs`, flips the `rulesChanged` out-parameter and fires the "new|" notification itself. Back in `apply`, the boolean that `journal_.record` returns as "is new" decides whether `trackerNotice` fires for ads, tracker or social categories. `blockAllOf` repeats the internet and Apple filtering and the `bulkIPs` choice, and `toggleBlockNew` assembles the baseline from journal entries plus listed connections. None of this needs Qt, but all of it lives on the `QObject`.

I'll move the policy into a separate decider that takes the rule set, the connection, the journal and the time, and returns an optional decision. The decision carries the action, an optional new rule, an optional notice (blocked-new or tracker, with its dedupe key) and whether to ask. A missing decision means "not ours", so the internet filter probably moves inside it. The model then only carries the result out: `addRule` feeds `rules_.set`; `apply` marks rules changed, records the journal entry, posts the notice and asks. The decider also gets the bulk-block rule list and the baseline construction, so `blockAllOf` and `toggleBlockNew` shrink to calling it. `bulkIPs` and the `IPOrgs`/`Net` includes leave the model.

I considered keeping `decide` on the model and only extracting helpers. That still leaves the block-new branch calling `notify` directly, and that branch is exactly what needs tests. Returning data and letting the model do the side effects keeps the decider pure. One subtlety is newness. It used to come from `record`'s return value, but the decider runs before `record`, so it has to read the journal itself to know whether the connection is new. I need to make sure that check answers the same way `record` did.

Notice text stays in the model, since it depends on `lang()` and the platform wording. `post` switches on the notice kind. The Explainer sentence is now built in one `sentence` helper and shared with `askNow`. The repeated "offer the helper if not installed" check becomes `offerHelperAfterBlocking`, which is public so `SettingsView` can use it instead of checking `helperInstalled()` itself. For `blockAllOf` I pass `options_.clock()`. I still need to confirm this matches what `ruleTime()` stamped before.

The global `SystemNames::setLang` goes away. The model calls `scanner_->setLang(lang())` on start and whenever settings are saved. The CLI passes the language through scanner options. `AppIdentity::from` takes a `Lang`, and the friendly-name lookup takes it too. The identity tests then no longer need a fixture to reset global language, and they pass `Lang::en` explicitly.

Tests for the decider should pin down several things. Non-internet connections get no decision. A destination rule wins over an IP rule. Block-new spares the baseline, Apple-category and system apps. A block-new rule carries the IP only when there is a host and the org table doesn't know the address. The blocked-new notice key is "new|" plus the destination. Tracker notices come only for new connections with no decision in the ads, tracker or social categories. An ask rule yields a question. For block-all, Apple and non-internet entries are excluded. The baseline is the union of journal destinations and listed ones.